Several test files each carry their own copy of the helper that lists a directory's file names in sorted order. This one has one, and the project controller tests have another. The copies are identical and can drift apart. The wanted outcome is a single shared version in the test support library, used from this file.

This test file defines a local NamesIn. It walks std::filesystem::directory_iterator over a directory, collects each entry's filename and sorts the list with std::sort. That sort is the only reason the file includes <algorithm>. The project controller tests hold a byte-for-byte copy, which is being moved out along with the save-failure tests, and other helpers like MakeUnit and UnitsOf are moving into shared test support too. So I move NamesIn into testing_support next to FileExists and WriteFile, where that file gains <algorithm>. Here I drop the local definition and the now-unused <algorithm> include, and bring in the shared one with a using declaration. Keeping a local copy would defeat the point.

The behaviour has to stay exactly the same. The result is sorted, so it does not depend on iteration order, and it holds filename strings only, not full paths. The existing save-refusal checks that compare directory contents should pass unchanged. I still need to confirm the support header declares NamesIn and that this file already includes that header.